In the PDF/A-1b job report test, the declaration of infoDate is split across two lines, though it fits within the project's line-length limit. It should sit on one line, matching the neighbouring `created` declaration, so the file follows the house formatting style and the formatter leaves it alone.

In IsIdentifiedAsPdfA1bWithItsTitleCreatorAndOneDate, infoDate is built by calling Found on Uncompressed(folder_, pdf) with a raw-string pattern for /CreationDate. The declaration wraps after the equals sign, while the very next line declares `created` from a similar Found call on a single line. The wrap is probably left over from an earlier, longer form of the expression. Joined up, the statement appears to fit within the column limit the formatter uses, so keeping it on one line is what the formatter would produce and it matches the surrounding style.

This is purely a layout change. The call, the regex and the variable name stay exactly as they are, and so do the ASSERT_FALSE and EXPECT_EQ comparing XmpDate(infoDate) with `created`. No behaviour changes and no new test is needed. The existing test should still pass unchanged, since nothing but whitespace has moved.